The GUI test desktop always starts a tray host, so the suite cannot check how the app behaves on a desktop that has no system tray. We need a way to run the GUI tests against a tray-less desktop, selected by setting KV_GUI_NO_TRAY=1.

Right now the GuiSession constructor creates its pipe, builds the screen geometry string, clears WAYLAND_DISPLAY and starts xcompmgr. It then always launches trayer docked at the bottom right. Any test that depends on whether a tray exists therefore only ever sees a tray. I'll add a bTrayHost parameter that defaults to true in the header, so existing callers keep their current behaviour. When the flag is false, the constructor returns right after the compositor starts and never sets m_trayPid. I prefer this to a separate session class or an environment lookup inside GuiSession, because the test main already reads KV_GUI_SCREEN and can pass the choice in the same way.

The early return must come after everything the session needs. Whatever follows the trayer launch deserves a look, along with the destructor, which probably has to cope with m_trayPid never being set. The test main passes true unless KV_GUI_NO_TRAY is set. Note that any value of KV_GUI_NO_TRAY turns the tray off, even "0". A test should confirm that without a tray no trayer process runs, the session still comes up, and teardown is clean.